Filling the branch box and jumping to a branch read the document one line at a time, asking the editor for each line's start and end. On large programs this is slow and holds up start-up. Both should walk the text in a single pass, and line endings must be counted exactly as the editor counts them.

Today FillBranchBox and JumpToBranch call SciLines::Line(line) for every line. That sends SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION to Scintilla for each line, which is two messages per line over the whole document. SciLines already holds the character pointer, so I can scan the buffer directly. I want a Next(position) on SciLines that returns the line starting at position and moves position past its ending. FillBranchBox resumes at an arbitrary line after each yield, so it seeds position once with lines.Start(line) and then calls Next in the loop. JumpToBranch starts at zero. The line counter stays, because SCI_GOTOLINE and ShowLineAtTop need it.

The scan has to treat CR, LF and CR LF as a single line end each. A CR followed by another CR gives an empty line, and so does two LFs in a row. Searching for '\r' right to the end of a text that has only LF endings would cost a full scan per line, so I look for the nearer end in bounded stretches. I also cache the document length so Start needs no message past the last line. A test should mix all three endings with an empty line between them, and an accented sub name. It should also put the items past the 5000 lines read between two yields and after long lines. It then checks the items, the bookmark lines and the caret line after each jump.